In the day ledger view, the minutes and amount columns of each entry are left-aligned, so their digits do not stand in columns the way they do in the printed report. Also, the last column stretches across the rest of the width, which pushes the amounts away from the minutes. The view should match the report so totals are easy to read down the page.

In the LedgerDayView constructor, the header of m_entries resizes every section to its contents, but the header still stretches the last section by default. That last section then fills the leftover width, and the amounts drift away from the minutes beside them. In addGroup, each child row is built directly from TimingReports::dayRow(line), and nothing sets its alignment, so every cell stays left-aligned. Numbers of different widths then don't line up by place value. My fix turns off stretchLastSection so the columns keep their content widths. It also sets right alignment with vertical centring on columns 4 and 5 of each child row. I'm inferring that those are the minutes and amount columns from dayHeadings; I should check that the order is still right there.

I only align the child rows. The group header item holds just the label in column 0, so it needs nothing. I could use a delegate or header-level alignment instead, but per-item setTextAlignment is simpler and stays local. A test should check that a built row reports right alignment in columns 4 and 5 and left alignment elsewhere, and that the header's stretchLastSection is false.